When only the hex display is switched on, a corrupted squitter burst (for example a short 300 bps one) does not come out as a clean, self-contained block: the dump should appear on its own and end with a blank line so successive bursts stay visually separate. The hex text must stay identical to what appears after the preamble-fail line when the preamble display is also on.

The output path for a received burst seems to rely on the preamble section for framing. With showPreamble on, a failed frame prints kPreambleFail followed by the hex dump. With only showHex on, the dump is probably printed without its own terminating blank line, or not laid out the same way, so bursts run into each other. I want hex-only mode to emit the same dump text and then one extra "\r\n". I don't want a separate formatting path for hex-only mode, because the two could drift apart. The preamble-plus-hex output, minus its prefix, should stay the reference.

The test builds a Shannon squitter, corrupts it, and truncates it to 67 bytes to mimic a 300 bps burst. With hex alone it checks the newline count, the "04 87 " start, and the padded final row followed by the blank line. It then switches the display to the preamble alone and checks that the hex-only text, minus its last two characters, equals the preamble output after kPreambleFail. This pins the formatting and makes the extra blank line the only difference. The receive code still needs a look to confirm where the blank line belongs.